A String can be encoded as UTF-8, UTF-16, UTF-32 and wchar buffers, but it cannot yet be encoded in a named legacy multibyte encoding such as CP1252, or in the locale's own encoding. Callers that hand text to system APIs or write files for older tools need this. The conversion depends on the platform, so String should delegate it to the OS layer. When no conversion is possible, including when there is no OS, the result should be empty rather than an error.

The String encoders today are all self-contained. to_utf8_buffer, to_utf16_buffer, to_utf32_buffer and to_wchar_buffer each produce bytes directly, and to_wchar_buffer simply forwards to the UTF-32 one. A named multibyte encoding is different because only the platform knows its code pages. So I want String::to_multibyte_char_buffer(p_encoding) to ask OS::get_singleton() to do the work, and to return an empty Vector when there is no singleton. On OS I add a virtual string_to_multibyte whose base version converts nothing and returns empty. Platform backends can override it later. os.h then needs a forward declaration of String, and ustring.cpp has to include os.h.

I deliberately do not special-case an empty string in String. Unlike the other buffer methods, the empty string and an empty encoding name both go to the OS unchanged, because an empty name means the locale's encoding and the OS decides what empty input produces. Because the bytes come from outside, String does not check their contents.

The test should pin down three things. First, with a plain base OS in scope, the result is empty. Second, with a subclass that records its arguments and returns fixed bytes, String passes the encoding name and the exact code points through. Using U+201C checks that decoding happened before the handoff. The fixed bytes must come back unchanged. Third, calling String() with "" still reaches the override and records an empty encoding. This probably relies on constructing an OS registering it as the singleton, which is worth confirming.